The conversion core cannot be used as a library without reaching into internal headers spread across html/ and report/, and it sits mixed with the file-and-console handling of the command line. We want one public header that offers just the stream conversion, with its byte source, byte sink and I/O error types, and that touches no OS facility, so embedders and tests depend on a small, stable surface.

Today the conversion core's header declares both ConvertStream, which reads a report from a ByteSource and writes the page to a ByteSink, and ConvertReport, which opens files, prints console lines and commits the output. So anyone who wants the pure conversion, like this failure test, the allocation test or the fuzz target, also drags in the file layer and has to include report/io_error.h, html/byte_sink.h and report/byte_source.h separately. I will give the library one public header, rptconv/rptconv.h, holding ByteSource, ByteSink, IoSite, IoError and the conversion entry point. I will rename ConvertStream to plain Convert, since it is now the library's only operation. The file-based ConvertReport and OutputFile move to cli/convert_file.h, which includes the public header.

Every caller of ConvertStream has to switch to Convert. Every file that used report/io_error.h for IoError, such as the platform backends, now includes the public header instead. The fuzz target has a local function named Convert, so its calls must stay qualified as rptconv::Convert. In this test nothing changes in behaviour: it still expects a ByteSink write failure to surface as an IoError. It also expects a complete conversion to write at least three blocks and contain "</HTML>". Since the test still builds against cli/convert_file.h, it probably uses the file layer too.